The flag and month lookup tests check the lookups against tables typed into the test file. Those tables just restate the lookup code, so they can agree with it while both are wrong. They would still pass if a team in the built-in tournament data had no flag, if the Italian and English names of a team gave different pictures, or if a picture's number drifted from what the flag generator renders. I want these tests tied to what the program is actually built from: the tournament's teams in both languages, the rendered flag set, and the month names of the English and Italian locales.

Right now `EveryTeamNameInBothLanguages` walks a 47-entry `kFlagTable` of Italian name, English name and picture. It checks that each name maps to its picture in its own language. Through `pictureIn` it checks that the other language's name gives nothing unless it reads the same, and that French or German give nothing. `EveryMonthText` does the same with a hand table of 48 month texts. Neither table comes from anywhere, so the tests only prove that two copies of one list match. Nothing ties the lookups to the teams the program really shows, or to the numbers the flag pictures are rendered under.

I'll take the teams from `core::BuiltInDatabaseRows`, called once with "IT" and once with "EN"; both must give 165 rows. In the group section, the match line of group g, match k sits at row 31g − 26 + 5k, and its two teams are the next two rows. The 4 × 6 matches give 48 team rows. For each one, the Italian name must give a non-empty picture, and the English name must give the same picture. That catches a translation whose name misses the lookup. Collecting the English names must give 16 distinct teams. That guards the row arithmetic: a wrong offset would land on dates or scores and fail loudly.

For the picture numbers, I'll read tools/flags.tsv from the source tree through a `BRISKO_SOURCE_DIR` path. Its lines are "number TAB name TAB code", blank lines and `#` comments are skipped, and it should hold 46 pictures. Each flag-set picture must have `core::PictureNumber` equal to its rendered number. A team whose picture is not in the file, such as SerbiaMontenegro, which our own generator draws, only has to be a named picture. `renderedFlags` returns an empty map when the file won't open, so the size assertion of 46 and the non-empty assertion are what turn a missing path into a failure. The test target probably needs `BRISKO_SOURCE_DIR` defined in the build, and I'll look at that.

I'm dropping the checks that a name from the other language gives nothing. They only made sense against the full 47-name table. The third-language checks stay. The old table also covered names the tournament data doesn't use, and pictures named differently from their team. To keep that coverage, I'll add explicit rows to `FlagCases`: Rep. of Ireland and Irlanda to Ireland, Corea del Sud to SouthKorea, Cote d'Ivoire to CotedIvoire, Trinidad Tobago to Trinidadtobago, and Serbia Montenegro to SerbiaMontenegro.

For months, I'll ask `QLocale` for English (United States) and Italian (Italy) `standaloneMonthName` in both long and short format, and require `MonthNumber` to return the month. The locale's spelling may differ in case from what the old table had, since Italian names are likely lowercase. So this relies on `MonthNumber` matching without regard to case, and on the short forms carrying no trailing dot. I need to confirm both against the lookup before trusting the test.

I'll also check the data itself. Every group match line reads like "Sabato 7 Giugno 2008 - Ore 18,00 - Basilea", so the third space-separated word must give month 6, in both languages. That pins the lookup to the kick-off texts the program actually parses, not to names I typed.